A few spots in the webview code and the download manager window break the project's formatting conventions. Includes are out of alphabetical order, and some wrapped expressions and lambdas run past or fight the column limit. The formatter should pass cleanly on these files without changing any behaviour.

In this file, the include of "webview/web-engine-internal.h" comes before "webview/page-address.h". That breaks alphabetical order within the group, so the formatter would reorder them. Inside OnDecidePolicy, the user_clicked initializer is aligned under the first operand of the && chain. Its first line, which compares the navigation type against WEBKIT_NAVIGATION_TYPE_LINK_CLICKED, probably runs past the column limit. I'll break after the equals sign and put each operand on its own continuation line. The logic stays exactly the same: a link click that is also a user gesture.

The download manager window has the same problem in a few places. The on_refused_navigation lambda body is on one overlong line. Two AddScriptMessageHandler calls align their continuation lines under the open parenthesis. I'll reflow them the way the formatter would. Nothing is renamed or reordered except the includes. The header swap carries no ordering dependency, probably, but it still needs a build to confirm. Running the formatter in check mode is the only real test here.